The optimizer window is built at a fixed size with its controls at fixed positions. On a screen smaller than that design, for example an 800×600 display, the window sticks out past the screen edge. The "Schließen" button in the lower right is then out of reach, so the user cannot close the window the normal way or use the controls that are cut off. On a small screen the window should fit the available screen area and every control should still be reachable and working. On a screen large enough for the design, the window should look and behave exactly as it does today.

The constructor of TFormWOptimize2 lays out its children at absolute positions within a window of kWindowWidth by kWindowHeight, which the test expects to be 820 by 440. Nothing checks the screen. When the available geometry, less room for the title bar and borders, is narrower or shorter than that, the window gets cut off, and "Schließen" at the bottom right is the first control lost. I want a check at the end of the constructor that takes the screen of the parent widget if there is one, otherwise the window's own screen. I reserve 16 pixels across and 48 down for the frame and return early when the design fits, so large screens keep the current path unchanged.

Rewriting every placement as a layout would be a large, risky change to a form that works. Instead, when the screen is too small, I move the direct children onto a page widget fixed at the designed size and keep each child's geometry. That page goes into a scroll area made by the existing ScrollingPage helper from window_place.h, and a zero-margin QVBoxLayout fills the window with it. I reset the minimum size to zero, cap the maximum at the designed size, and resize the window to the room available, bounded by the design. One edge case needs care: reparenting hides a widget, so I record whether each child was explicitly hidden (WA_WState_ExplicitShowHide and isHidden) and restore its visibility afterwards. Otherwise the abort button would appear before any run. The header also needs a declaration for the new private method.

The test runs on an 800×600 screen. It should check that the window is no wider than the free area, that a scroll area named "ScrollOptimizer" holds an 820×440 page containing the close button at its original geometry, and that the abort button stays hidden. It should then scroll to the close button, click it, and confirm that the window closes exactly once.